When a write fails today, the failure reaches callers as ready-made English text built from the C library's wording, such as "Cannot write "Objet1.JPG": Permission denied". Because of this, the bank failure boxes cannot be shown in the interface language. Failures should instead carry what went wrong as data: the kind of failure, the system error number, the action and the file. Each caller can then word the failure in the user's own language.

At present the atomic writer turns each errno into strerror text through reason() and returns it as the result's error string. cannotWriteMessage adds the English "Cannot write" prefix and the file name, and some failures are plain literals, such as "Invalid file name" and "the save was not finished". Since the message is built this low in the stack, the translation layer probably has to match English text after the fact. That is fragile, and it breaks under other locales. I am replacing the string with a structured failure value. It holds the error number, the action, the path the caller named and the system's own text. The program's own cases (invalid name, unfinished save) get named kinds instead of English sentences. The translation tables need keys for more error numbers. EINTR is one of them, since the stop-before-rename fault reports it.

The test in this file still builds its store-failure argument from hand-made English text. It should pass the structured failure, a write of /home/anne/Objets/Objet1.JPG refused with EACCES. It must still check that all three boxes start with the text in the chosen language. The write tests should compare failures by error number and path. They should keep one check that the system text for ENOENT is "No such file or directory".